When the calendar window refills a month, screen reader users can hear a change announced twice. The era label's name and the window's description (the month shown) each send their own change notification on top of the one the widget already sends. Each real change should be announced exactly once. Setting the same value again should stay silent.

Right now setAccessibleNameOf and setAccessibleDescriptionOf compare the new text with the current one. When it differs, they call setAccessibleName or setAccessibleDescription and then build a QAccessibleEvent (NameChanged or DescriptionChanged) and push it through QAccessible::updateAccessibility. I believe the QWidget setters already emit that same event when the value changes, so every real change goes out twice and the screen reader repeats itself. The fix is to drop the manual events and the QAccessible include, keeping only the inequality guard. The guard stays because calling the setter with an unchanged value could still trigger an announcement.

With its event gone, setAccessibleDescriptionOf is just a guarded setter used in one place, FillMonth. I plan to inline that check there against MonthDescription(year, month, holidays) and delete the helper, and update the comment on setAccessibleNameOf to say the widget sends the event itself. Other callers of these helpers elsewhere in the file probably need a look. A test should count accessibility events: exactly one when the era label name or the month description changes, and none when FillMonth runs again for the same month.